Hebrew letters in Bible verse text, such as the letters heading the stanzas of an acrostic psalm, currently come through as raw bytes and are indexed and searched as if they were words. They should display in the Hebrew resource face, and word indexing and searches should skip them.

Verse text marks a Hebrew run with 0x01 and ends it with 0x08. Right now ParseVerse strips every byte from 1 to 5, so the 0x01 disappears while the letters stay behind as ordinary text. Those letters become word pieces, and AnyWord in search matches them the same way. The renderers don't handle the run at all. I'll add FontRunEnd next to ScriptRunsToUtf8, so the verse parser, search and rendering all agree on where a run ends: just past the 0x08, or at the end of the text if there is no terminator. ParseVerse will stop stripping 0x01 and will copy each run through as a literal. AnyWord will jump over the run.

For display, MarkHebrewRuns wraps each run in a font tag with kResourceHebrewFace and size=+1, the same way the resource renderer shows Hebrew. It drops both codes and leaves the letter bytes alone, so the face-based conversion that already exists can turn them into Unicode. I'm not converting to UTF-8 here, because that would bypass the path other fonted text takes. If a run has no terminator, the tag closes at the end of the text. If the 0x01 is the very last byte, an empty tag comes out. Text with no 0x01 returns right away, untouched. I need to call MarkHebrewRuns in TextPass before StrongsLinks, and in the HTML branch of FormatVerseRange. The header comment needs to say that 0x02 and 0x03 are Strong's codes in verses. Tests should cover a terminated run, an unterminated run, two runs, and text with no run, and should check that the word index and searches never see the letters.